Six-band resistor encoding treats a temperature coefficient of 200 ppm/K as the black band, but the current colour code assigns black to 250 ppm/K. A 250 ppm/K part therefore can't be encoded correctly. Black should mean 250 ppm/K, matching the standard.

The band tests run `BandCase` entries through the encoder. A six-band case with value 1000, tolerance 0.05 and 200 ppm/K currently expects "oo1 oo0 oo0 oo1 oo8 oo0". The comment reads the tolerance band as grey and the last band as black. So the encoder's temperature-coefficient lookup probably pairs black with 200 ppm/K. That follows an older form of the colour code, not the current one, where black is 250 ppm/K. The fix belongs in that lookup, changing the black entry's coefficient to 250. A special case for 250 would leave the table and the standard out of step.

The test case keeps the same expected band string and switches its input to 250 ppm/K, so it pins that 250 gives a black sixth band. I'll update the comment to match. I still need to check whether anything else feeds in or documents 200 ppm/K as black, such as parsing colours back to values or help text, and whether 200 ppm/K should now be rejected the way other unlisted coefficients are.